When a cross-volume restore puts an item back in its place, a failure to fully remove the vault's copy, such as a file that cannot be deleted or a folder too deep for the remaining handles, makes the restore report failure. The record may then name a half-removed copy. The answer and the record should always match what actually happened.

Today restore_by_copy calls remove_vault_entry on the vault's copy once the item is flushed in place, and only then deletes the record. Removing a folder can fail half-way. The restore then answers with an error while the item is already back, and the record stays pointing at a copy that is partly gone. The settle path for a placing marker does the same: remove_recorded_entry, then delete_record. I want one step, declared in this header, that both callers use. It renames the entry aside under a hidden ".restored-{id}" name, deletes the record, then removes the aside copy best effort. Renaming is atomic where a recursive delete is not. So if deleting the record fails, I rename the copy back whole and fail. If it succeeds, any leftover is only a hidden name, and the next command's settle removes it.

Edge cases follow. An earlier attempt may have set the entry aside already, so a missing entry means I skip straight to the record. A stale aside under that name is a copy of the same item, so I remove it first. Settle needs a new branch for the aside name: it deletes a record whose entry is missing, then removes the copy. The cleanup of a temp copy in the failure path should keep its marker when removal fails. Tests should pin down two cases: an immutable file inside the copy still gives success, an empty record list and a clean vault afterwards; a deep folder under few handles either restores fully or keeps its record and a whole copy.